The font header and its cache use names that hide what they are. `TTF_FontClass` carries SDL_ttf's own `TTF_` prefix, so it reads like part of the C library. The cache key `tcsrtb` and its hash are unreadable, `fontsettings` doesn't match the casing of the other types, and the generic `tools::Buffer` is really a size-bounded, least-recently-used cache.

I want clear, consistently cased names for these types so the toolkit code and its tests say what they mean. Behaviour should stay exactly as it is: same rendering, caching, eviction, key equality and hashing, and the same error text.

Today `TTF_FontClass` opens one font at one point size and hands out blended renderings through `renderCached`. Those renderings live in a per-font cache of 524288 pixels, declared as `tools::Buffer<SDL_Surface*, tcsrtb, tcsrtbHash>`. The key `tcsrtb` holds the text, the colour, a `fontsettings` and an optional background pointer. Its equality compares text, red/green/blue and the style flags, and ignores the colour's fourth byte and the background. The hash is an 8-bit exclusive-or over the same inputs. None of this logic is the problem. The problem is that a reader can't guess any of it from the names.

Each name fails in its own way. `TTF_FontClass` borrows SDL_ttf's prefix, so in code that also calls `TTF_OpenFont` and `TTF_CloseFont` it looks like one more C symbol rather than our wrapper. `tcsrtb` is an unclear abbreviation, and the header comment has to name it without being able to explain it. `fontsettings` is lower case while the toolkit is moving to capitalised type names: the widget code is getting `Rgba`, `Rect`, `Coord`, `TextBox`, `FormattedText` and `BoundValue` at the same time. `tools::Buffer` suggests a byte buffer, but its tests show capacity-based eviction, least-recently-used ordering and a destroy callback. That is a bounded cache.

So I'll rename the types: `Font`, `FontSettings`, `TextRenderKey` with `TextRenderKeyHash`, and `tools::BoundedCache`. I'll keep every member, signature shape and default argument as it is. I considered leaving the old names behind as aliases so callers could move gradually, but that keeps two vocabularies alive, and the callers are all in this project. A single clean rename is simpler, and since these are all types, any caller I miss fails to compile rather than misbehaving.

One thing must not follow the rename: the constructor's `std::runtime_error` text, "TTF_FontClass.this: Couldn't open font: " followed by SDL's error. The open-failure test checks that prefix with `rfind(..., 0)`, and logs or callers may match it too. I'll keep the string and leave the header comment describing it as is. Likewise the bounded cache's log line "No viable deletable entries found" is asserted in its tests and stays. Because `Font` is a short, common name, I'll probably want to check that nothing else visible in namespace `sdloo`, or pulled in by a using-directive, already declares a `Font`.

Beyond the header, the uses need updating: the `Cache` alias inside the class, the widget drawing helpers such as `renderOrFallback` (which take `sdloo::Font&` and `sdloo::FontSettings`), and `FormattedText`'s per-part settings. The font tests refer to the class, its static `cacheCapacity`, the key, the hash and `FontSettings`. The cache tests instantiate `tools::BoundedCache` and should carry that name as their suite name. The cache template's own header and source need the rename too, and I'll still have to look through the rest of the project for other instantiations or includes of `tools::Buffer`.

Tests should pin down that only the names moved. Key equality must still ignore the fourth colour byte and the background. The hash must agree for equal keys and stay below 256. A change of text, colour or bold must still break equality. `style()` must still give 7 for all three flags and `TTF_STYLE_ITALIC` for italic alone. The open-failure message must keep its old prefix. The eviction tests against `Font::cacheCapacity` and the bounded cache's least-recently-used and destroy-callback tests should pass with their assertions unchanged.